When the game runner's coverage summary reports functions that were never called, it does not say which ones they are. There should be an opt-in way to list their names as well, so a user can see what the scripts never reach. Separately, a start that fails because of a refused file currently prints a second error line that repeats the refusal. That failure should be reported once, through the refusal alone.

RunnerOptions holds a coverage flag that turns on the closing lines about called and never-called functions. Nothing in it asks for the never-called names. I am adding a second boolean, off by default, beside coverage. GameRunner passes it to RunReport, which passes it on to CoverageLines. The command line needs a --never-called switch that sets it, and probably a test that the names appear only when the switch is given.

Start reports failure through *error. When LoadStartList or the shop file refuses a file, or when the start list names no script, the refusal already names the file, and a second stderr line repeats it. I compare the size of FileRefusals() before and after each load, and clear *error when the count has grown. Run then prints the error only if it is non-empty, and the header comment on Start must say that an empty *error means the refusal stopped the run. A test should check that an empty or bad start list yields exactly one message and still returns kFailed.